Parsing a first-bookmaker odds page is slower than it needs to be. A page has hundreds of sections but only a few distinct sport event patterns, yet an event regex is compiled again for every section, and each section body is copied before it is searched. On large pages this repeated work adds up. I want the parser to do the same work for each distinct pattern only once per page and to stop copying section bodies. The odds table it produces, including which events land in it and which tournaments are skipped, must stay exactly the same.

Today `ParseFirstBookmakerPage` walks the sections with one `TPattern`. For every section that is not skipped and whose sport has a pattern from `FirstBookmakerEventPattern`, it builds a fresh `TPattern`, sets the expression and the I and R modifiers, copies `sections.Match(3)` into a `std::string`, trims it with `EndOfLast(body, "\r")`, and runs the events loop over it. So the compile cost is paid once per section rather than once per pattern, and each body gets its own allocation.

I'll keep a small per-page cache of compiled event matchers keyed by the pattern pointer. A linear scan is enough because there are only a few patterns. The entries hold `std::unique_ptr<TPattern>` so the references handed out stay valid when the vector grows, and so I don't depend on `TPattern` being movable. Keying by pointer means repeated calls for a sport must return the same pointer. That is probably true if the patterns are static literals, but I still need to check `FirstBookmakerEventPattern`. I'd rather not key by string contents, since that adds comparisons for no benefit. For the body, I'll take a `string_view` into `page_lines` using `MatchPos(3)` and `MatchLen(3)`, then trim it with the same `EndOfLast`. This relies on those being byte offsets into the subject, and on group 3 always taking part in a match. A negative position would wrap when cast to `size_t`, so I should confirm it can't happen.

Reusing one matcher across sections only works if `ExecWithBudget` fully resets the subject and search position on each call, so that `ExecNext` never continues from the previous section's body. That needs a look. A test should parse a page with several sections of the same sport and sections of different sports, including a skipped tournament and bodies ending in "\r". It should then check that the table and count match what the per-section behaviour produced, with no events leaking between sections.